The test for the busy progress bar's pacing (it should advance at most once per 500 ms) runs on real time. It sleeps for 600 ms, and it only makes its "dropped" checks when the machine happened to be fast enough. On a loaded build machine those checks are quietly skipped, and the exact 500 ms boundary is never tested. I want the pacing to be checkable against a controlled clock. The test should then assert every case, including the boundary and a long run of steps, quickly and with the same result each time.

Today ProgressQueue::Private keeps a QElapsedTimer, throttleClock. begin_step starts it when steps == 0. set_value returns early while the timer is valid and elapsed() <= 500, and otherwise restarts it and moves the bar one step. Because that timer reads the real monotonic clock, the test cannot steer it. It has to sleep and wrap its assertions in "if elapsed < 400". That is slow, and on a busy machine it proves nothing.

I'll route the busy-bar pacing through a replaceable millisecond clock: a plain function pointer held in a std::atomic. By default it points at a monotonic clock based on a static QElapsedTimer. A static setClock returns the previous clock, so a test can put it back afterwards, and null restores the default. The private state becomes a lastAdvance timestamp plus an advanced flag that stands in for isValid(). A function pointer fits here because atomic exchange works on it directly. Wrapping or subclassing QElapsedTimer would not let me move time. measureClock still measures step durations, and I'm leaving it alone.

The test should pin down the exact comparison. Steps 400 ms and then exactly 500 ms after the last change are dropped, and one 501 ms after it advances. Then it runs a long sequence: 100 steps 100 ms apart. With the drop condition "<= 500", only every sixth step advances the bar, 17 in all. The fake time is an atomic so the operation's thread reads it safely. The test must restore the previous clock once the operation is gone, so later tests see real time again. The QElapsedTimer include in the test is no longer needed.